Every place that has to undo something when a scope ends writes its own small guard struct or try/catch pair by hand. The cleanup in ControlUnclick, which clears the item's click link after DoClick even when DoClick throws, should use the project's one shared scope-exit helper. This keeps cleanup uniform and easy to read.

In ControlUnclick I set the item's click link to clickLink and then call item->DoClick(). To make sure the link is reset afterwards, the code defines a local struct Clear. It holds a reference to the QPointer<TdxBarItem> and calls SetClickItemLink(nullptr) in its destructor, but only if the item still exists. The behaviour is right, but it is a one-off guard of the same kind the project is now replacing with TScopeExit from Scope.h, the same helper that now backs TdxBarUpdateLockScope.

I'm swapping the struct for a TScopeExit with a lambda that captures item by reference. That way the null check still sees the QPointer's state after DoClick, which matters if the handler frees the item. Capturing by value would copy the QPointer at the time of capture, which is probably fine too, but a reference keeps the current semantics exactly. I also need to include Scope.h. A test should click an item whose handler deletes the item or throws, and check that there is no crash and that the click link is cleared when the item survives.